The rename editor in the file list and the extension lookup on leaving it turn std::string values back into display text without a stated encoding. File names and format titles with non-ASCII characters should come through intact, and this conversion should work the same way as in the rest of the UI.

In OpenNameEditor I take the row's output name, strip the folder and extension with ExtractFileName and ChangeFileExt, and hand the result to the editor through QString::fromStdString. In edtExit I build the extension from the combo entry's title through ExtensionFromTitle and convert it back the same way. Both are round trips through std::string, and the reverse step depends on whatever fromStdString assumes about the bytes. I would rather state the encoding once. Routing both spots through the shared UTF-8 helper in vcl/core/Utf8Text.h makes the UTF-8 contract explicit and keeps these call sites consistent with other conversions. Calling fromUtf8 inline at each site would also work, but it spreads the decision across many places again.

The helper's result has to assign to a QString and be accepted by SetText. I still need to check that toStdString on the way in also yields UTF-8, so the round trip is symmetric. A test should open the editor on a row whose output name contains accented or CJK characters and check that the text is unchanged. It should also use a format title with non-ASCII text and check that the extension in edtExit matches.